A movie that declares in its file attributes that it wants network access should run in the local-with-network sandbox, and scripts should see that. Reading `System.security.sandboxType` from such a movie should give "localWithNetwork", as Flash Player reported for a local file that asks for the network. Scripts use this value to decide whether to make network calls or fall back to local behaviour, so a wrong answer changes what content does. The engine test suite should prove this end to end.

The test helper `ScriptMovie` builds a one-frame version 8 movie. It writes the header and stage rect, then a DefineSprite, an ExportAssets naming that sprite "sym", and a DoAction that carries the given actions. It writes no FileAttributes tag, so these test movies never say whether they want local files or the network. That means none of the cases in `TheBridgeThroughTheWholeEngine` can check how the engine turns that flag into a sandbox.

I will add a FileAttributes tag (code 69) with the UseNetwork bit set as the first tag after the header, with payload 1, 0, 0, 0. Flash expects FileAttributes to come first, which is why it goes there. I am putting the flag into the shared helper rather than building a separate movie for one case. That keeps the test short, but every existing script test then runs under the network sandbox. Those cases trace things like member values and clip sizes, so they probably do not depend on the sandbox, but I should rerun them to be sure. The comment on the helper needs updating to say the movie asks for the network. The engine side, which reads the flag and reports the sandbox through `System.security.sandboxType`, needs a look to confirm it matches.

The new case reads `System.security.sandboxType` through getvar and getmember, traces it, and expects exactly "localWithNetwork". It goes through the whole engine path, from tag parsing to the script bridge, so it pins down both that the flag is read and that the value reaches scripts.